Several test programs each carry their own private copy of the same helpers. One is the class that answers modal windows by polling for the active modal widget. Others cut a recording into bursts of sound and turn little-endian 16-bit bytes into samples. The copies have already drifted apart, for example in what an unexpected message box reports. I want one shared version of each that every test uses, so a fix lands everywhere at once.

In this printing test, `Modals` takes a list of steps and polls `QApplication::activeModalWidget()` every 10 ms from a `QTimer`. It hands each new visible modal widget to the next step. When a widget arrives after the steps are used up, it adds a gtest failure and closes the window. This copy names the class and, for a `QMessageBox`, adds the text and informative text. The file-fault test's copy only names the class, and that copy also defines an `expect<T>` wrapper that checks the widget type. The sound tests each keep their own `rms`, a `burstsIn` that depends on their file-level `kWindow` and `kLoud`, and a hand-written 16-bit little-endian decoder. I am moving these into a shared header under tests/common that both GUI tests include, and into another for the audio helpers. The burst finder then has to take the window, the loudness level and the quiet gap as arguments, since it can no longer read the constants.

The shared `Modals` should keep the richer failure message from this file, so the message-box text still shows up in the other test too. The shared `Modals` must keep the same interface, `Step`, the constructor and `answered()`, so the call sites stay as they are. I still need to check that QTimer, QPointer and QMessageBox come in through the new header and not through includes this file may now drop. A test should confirm that both GUI tests still pass and fail as before. It should also confirm that burst starts and decoded samples come out the same as with the old per-file copies.